Filtering tracks with the "downloaded" option always runs the downloaded-URL list through the full JSON reader and builds a document before the lookup set is made. Yet these lists are nearly always a plain array of URL strings with no escapes or non-ASCII bytes, so the document is extra time and memory on every call. I want such lists turned into the set straight from their text. Every other input, whether escaped, non-ASCII, malformed or not an array, must give exactly the results it gives today, and running out of memory must still be reported as such.

Right now the filter entry point reads downloaded_json with yyjson_read_opts, treats a memory-allocation read error as out of memory, and hands the root to url_set::build. build fills the table (or the sorted fallback) from the string values. Each slot keeps a hash and a text pointer, and that text is NUL-terminated because it lives inside the yyjson document. contains(url, key) probably relies on that NUL when it compares. For a plain list of URLs the document does nothing useful: the bytes of each string in the JSON text are already the member's bytes.

I will add a build_plain path that walks the raw text. It expects optional whitespace, a '[', quoted strings split by commas, a ']', and trailing whitespace only. It returns built, other_text or no_memory, and the caller falls back to the reader and build() only on other_text. A string counts as plain when it has no backslash, no byte below 0x20 and no byte from 0x80 up. DEL (0x7F) is plain. Any other string sends the whole list back to the reader, which decodes escapes and checks UTF-8. Members now point into the caller's text, which is not NUL-terminated at the end of a member. So slot gains a len, contains takes the url's length, and the comparison must use lengths rather than a terminator. The caller already works out strlen for the key, so it can keep that length and pass it on.

I do not want a validating pre-pass followed by a second fill. Instead I will make fill_table and fill_sorted templates over a walker each(f), which calls f(text, len) for every member, and have them return a walk result, where other_text can arrive part way through. The same fill code then serves both sources. Allocation moves into its own allocate(count). That leaves the plain path free to count members first and then fill, and to release its work if a later string turns out to need decoding. insert will take a whole slot, so the length travels with the hash.

The hash tail also matters more now. Loading len % 8 bytes with a variable-size copy is done a byte at a time, and reading the word back waits on those stores. For len of 8 or more I will read the last whole word and shift it down. That gives the same value load_le gave for the tail, so every hash stays the same.

The tests need to cover spaced lists, an escape after plain members, non-ASCII members, DEL, a track URL containing an escaped quote that must not match two members, empty strings that are not members, " [ ] ", a bare string root, and trailing text. They also need a trailing comma, a missing comma, an unclosed string and a raw tab, all of which must end as no set. The collision helpers and the benchmark text maker should produce texts without quotes or backslashes, so that they exercise the plain path.